The firmware download can wait forever when a device keeps answering status requests but never reaches dfuDNLOAD-IDLE. The update should give up after a bounded time, and report the last device state when a block cannot be sent. The choice of first or second download pass should also be testable without running a whole download.

Today the engines send a block and then poll the device status until it reports dfuDNLOAD-IDLE. I expect that a device which keeps answering with some other state holds that loop open with no end, so the update hangs and the user gets nothing to act on. I bound the wait by elapsed time on the program's clock rather than by a poll count. kStatusPollLimitMs is 60000, about 3000 polls at the fixed 20 ms pace. Real cameras need only a few polls, so they are not affected. A large hard cap on reads still guards against a clock that never moves. Failed status reads keep their own rules. The first block of a download tolerates up to kFirstBlockStatusRetries (1000) failures in a row. Other blocks give up on the first failure.

The header has to expose g_statusText and its size so the engines can write "UpdateFirmware : bState = %d \r\n" when they give up. ResetDownloadState clears that text. DoDownload chooses its pass from the image type, g_bFirstPartWritten, g_bDFUOpened, g_bWriteFirstPart and whether g_updateResult is 50. I pull that choice out into ChooseDownloadPass with a small enum so its truth table can be pinned directly. That function's body still needs writing against the current branching in DoDownload, and the existing behaviour should not change.

Tests should use a fake clock and cover four cases. A device stuck outside idle stops once 60000 ms have passed. A device that reaches idle after a few polls succeeds. The first block fails only on the 1000th consecutive failed read. The status text holds the last state after the engine gives up.